Clicking near a sloped curve snaps the marker to the point straight above or below the click, not to the point on the curve actually closest to it, so the readout is off and the pick feels wrong on steep lines. Snapping should find the truly nearest point on the curve.

The overlay test AClickSnapsTheMarkerToTheNearestCurve checks that a click snaps to a curve and that the label reads the snapped coordinates. For the y = -x case it now clicks one pixel below the curve, which the current snapping probably handles by holding the click's x and measuring vertical distance to the curve. That case cannot tell vertical snapping apart from nearest-point snapping, because the two agree when the offset is straight down. Once snapping projects the click perpendicularly onto the curve, I want a test that only passes under the new behaviour.

I will move the click diagonally, about 1.4 pixels off y = -x and square to the line. The foot of the perpendicular should then land on (-2, 2), so the label "y=0-x  (-2, 2)" still holds. Vertical snapping would keep the click's x and probably give a different coordinate. The snapping code in the other file still needs a check that its tolerance uses the same perpendicular distance. The "far from both" and "not on the plot" cases stay as they are.